The receipt print test still pokes TGV's public fields directly: it sets LastPrtFile and writes Shop[1] by hand. Since the global state's settings moved behind guarded read/write access, this test must be updated to the same access pattern, so that it compiles and still checks that a printed receipt is queued and a masked copy is kept for reprint.

Today the test default-constructs config::TGV, points gv.LastPrtFile at a file in a QTemporaryDir, and assigns gv.Shop[1] and its TID directly from the first receipt case. Shop is now reached through Vans() with a Write() handle, and other call sites already follow this pattern: Setup().Write() and Vans().Write() in the device-command tests, and Terminal().Write() in TIODM. So the bare field writes here have to go. Rather than keep overriding LastPrtFile, I construct TGV with the temporary directory as its base path. The LastPrt.txt path then probably resolves under a DATA folder there, so I create that folder with QDir::mkpath, which means adding the QDir include.

I scope the Vans write handle in its own block so it is released before the transaction and printing code run. That code probably reads the same shop data and could otherwise wait on the handle. The test should keep pinning the same behaviour: the receipt is queued and the masked copy lands in the last-print file under the new location.